The rough-cut render notices cancellation only between clips or pictures. While one clip's file is being opened or read, the render keeps going until that read ends by itself, which can take a long time on a slow or large file. Cancelling should cut the read of the clip itself short. A caller such as the media pool should also be able to say when reads stop, so closing the pool stops a render too.

Right now RoughCut::render hands the clips to write, and write builds a plain ClipJoiner. The only checks are cancellation.check() calls at the top of render and at each clip in the loop. InputFile can now take a control whose stop is polled by the FFmpeg interrupt callback and whose reads throw Cancellation::Cancelled when stopped, and MediaPool::reading builds such a control from a Cancellation plus its own closing. The fix is to thread an InputFile::Control through render into write and construct ClipJoiner with it. I'm passing it to write by value so I can fill in a default. When the caller gives no stop, the reads should stop with the render's cancellation. I'm not folding the cancellation into every caller-supplied stop. A caller like MediaPool::reading already bakes its own Cancellation into the stop, and the header comment says the clips' reads stop with the cancellation only without a stop of their own.

The header needs the new default parameter and an include for InputFile, and its comment should say the render also ends with Cancelled once reading stops. Callers that own a MediaPool will probably want to pass pool.reading(cancellation), which needs a look. I still need to check that ClipJoiner has a constructor taking a Control. A test should cancel mid-read and expect Cancellation::Cancelled with no movie left behind. It should also check that a default call still renders as before.